The per-service page array in the map settings dialog is a public member named `Of`. Any caller can reach past `PageOf` and index it directly, and the name says nothing about what it holds. Keep this storage internal to the dialog so pages are reached only through `PageOf(MapService)`.

Right now the class declares `std::array<Page, 3> Of` in its public section, next to the widget pointers. `PageOf` indexes it with `size_t(service)`, so the array is already reached through an accessor. Even so, anything outside the class can still write `Of[...]` directly and skip that. The bare name `Of` is also unclear, since it only reads sensibly as part of `PageOf`. I will move the array into the private section next to `probes_` and rename it `pages_` to match the trailing-underscore style there. `PageOf` will then index `pages_`. The size stays at 3 and the "by MapService" comment stays.

I considered leaving the array public and only renaming it. That would keep the direct-index path open, and the point of the change is to close it. Any remaining direct uses of `Of`, in the dialog's own source or elsewhere, probably still exist and need a look. Those inside the class become `pages_`, and outside users switch to `PageOf`. Nothing behaves differently at runtime, so the compiler confirming that no stray `Of` access remains is the main check. An existing dialog test that round-trips a page through `FormShow`/`ReadPage` should still pass.